The host library's functions don't follow the project's naming convention. Types are already PascalCase (PluginInstance, HostCallback, DynamicLibrary, ProcessMode), but free functions, static factories and member functions are lowerCamelCase: load, fromEntry, dispatch, effectName, setActive, and so on. Callers mixing our API with the VST SDK's C names can't tell at a glance which side they are on. Every function we define should be PascalCase, including file-local helpers, the tests' fakes and the plug-in info printer. No behaviour should change, and the VST interface's own names stay as they are.

Today PluginInstance exposes camelCase static factories: load checks the path, fromLibrary resolves the entry through entryOf, and fromEntry calls the entry inside a LoadingScope, validates magic and dispatcher, then runs checkDescriptor and, for Startup::Open, open. The rest of the class follows the same style: dispatch, text, the name getters, parameter and program accessors, getChunk and setChunk, canDo, prepare, setActive, supports and the three process wrappers. A file-local hex helper formats the magic number, and processModeName is a free function. Nothing is broken. The functions just don't match how the types are named, and I want one convention throughout.

I am doing a plain mechanical rename and leaving every body as it is. Each function keeps its logic, its guards and its error text. GetParameter and SetParameter still check the function pointer and the index against NumParams. ProgramNameAt still falls back to switching programs and restoring the current one. SetChunk still keeps its own copy in chunkCopy_. I keep data members in their trailing-underscore form (active_, sampleRate_, blockSize_, effect_, host_, library_), because the convention I'm applying covers functions, not fields.

The one real line to draw is around the VST SDK. AEffect's fields stay as the SDK declares them: dispatcher, processReplacing, process, processDoubleReplacing, getParameter, setParameter. So do the opcodes such as effOpen, effClose and effMainsChanged. That means ProcessReplacing the member function will call effect_->processReplacing the field, and GetParameter calls effect_->getParameter. The case difference is what marks our wrapper against the C interface, which is part of the point.

I need to check for collisions the rename could introduce. Open as a member sits next to Startup::Open, but that enum is scoped, so there is no conflict. The new Effect() accessor is distinct from the AEffect type, and Host() from HostCallback. In String2Parameter the parameter is named text. It used to share its spelling with the member function text, and after the rename it no longer does, so that small shadowing goes away. Text stays non-virtual and keeps its defaulted index and value, and Dispatch keeps its default arguments in the header.

The rename can't stop at this file. The header declarations have to move in step, including the inline accessors NumParams, NumPrograms, NumInputs, NumOutputs and HasFlag. This file also calls into DynamicLibrary (Symbol, Path) and HostCallback (Function, Attach, Detach, SetSampleRate, SetBlockSize), so those classes need the same treatment. The plug-in info code has its own helpers: categoryName, answer, hex32, describeFlags and printPluginInfo. It probably also uses a trimming helper that needs a look. The test fake's static dispatch and entry, its received check and the fixture's create helper should follow as well. Any command-line front end or other caller of these names still needs a look, since it will fail to compile until updated.

For tests, the existing suite is the right guard, because the behaviour must be identical. Several properties should still hold after the rename. Creation opens the effect and destruction closes it. A null effect from the entry throws. Wrong magic is refused and the message mentions "magic". A missing dispatcher is refused. Implausible counts are refused with the effect closed, including counts changed by effOpen. A clean build across all targets is the other half of the check, since any missed call site shows up as a compile error rather than a silent change.